The data-view benchmark only measures the GUI thread's share of the receive path, replaying recorded bytes into the views. It never runs the real ports. So it says nothing about how the monitor holds up when 32 live receivers stream at once through port controllers on their own threads into the port tab set. I want a benchmark that drives that whole path for a fixed run over loopback. It should report the GUI thread's per-tick load as both CPU time and wall time, and it should confirm that every byte sent reaches its view and that the expected BESTPOS logs land in each port's store.

Today the file has one benchmark, BM_DataView32PortsTick. Each iteration is one 100 ms tick of the main window: the batches that are due get handed to views, parsed, and painted. It reports per-tick work and lost logs. The bytes come from a recorded stream, so the port controllers, their threads, the TCP sockets, and the port manager's signal wiring are never exercised. A slowdown or data loss in any of those would go unnoticed. The file comment also has to change, since it currently describes only that one benchmark.

I'll add a second benchmark that builds the real thing. It uses a QZvPortManager and a CPortTab connected the same way the main window connects them. A CScriptedPrompt probably answers any dialogs. There are kPorts FakeReceivers, each listening on loopback, and each added as a TCP port. If a listen returns port 0 or AddPortCtrl fails, I skip with an error. I also skip if the tab count is wrong or the receivers never make every port's properties valid. After that, tab 0 becomes current, so its port hands over every 200 ms and the others every 1000 ms.

To measure the GUI thread, I'll loop on processEvents for 10 s of wall clock. Each call is timed both as wall time and as thread CPU time through CLOCK_THREAD_CPUTIME_ID. The time is accumulated into 100 ms ticks, and the loop sleeps 1 ms whenever a pass took under a millisecond so it doesn't spin. I keep both measures because on a shared machine wall time includes time other processes take, while CPU time is what the GUI thread actually computes. A simpler approach would mimic the existing tick loop with a timer, but that would hide how the real event loop batches work. The counter logic (mean, p95, worst, count over 20 ms) should move into a small helper so the two series share it. For p95 the index is size*95/100 into the sorted vector. That assumes at least one tick, which a 10 s run guarantees.

For correctness I'll count what each view is handed. When a port is added, I hook its SignalUpdateUI to a lambda, living in the tabs' thread, that adds the data size to a QHash keyed by the port id. After streaming stops, I wait up to 10 s until each receiver's SentBytes is covered by what its view got. Lost bytes are counted per port and clamped at zero so a surplus can't hide a deficit elsewhere. I'll also report unsent bytes, meaning whatever the receiver could not push out, so loss on the sending side is separate from loss in the monitor.

For BESTPOS I need to know what should be stored. Binary logs with message id 42 reach every port's store. Text BESTPOSA only reaches the current port's store, through its position parser, so it counts only for port 0. The stored count is read from each view's m_pRangeData Counts at CatalogueIndexOf(42). Checking that the ids vector lines up with the tab order matters here, because shown is looked up by uid while the receivers are indexed by position.

On teardown, the ports have to be deleted before the receivers go out of scope, because the receivers are destroyed at function exit and the port threads shouldn't be left talking to closed sockets. The codec profile also gets restored to CODEC_PROFILE_CONVERTER, as the other benchmark does. The run is one iteration in milliseconds. The numbers I expect it to pin down are bytes_lost at zero and bestpos_stored equal to bestpos_sent, alongside the tick statistics.